Scripts that build visuals at runtime do nothing today. createTextField returns nothing, the drawing API (lineTo, beginFill and the rest) draws nothing, and setMask has no effect. Movies that make text fields, draw shapes or mask clips from ActionScript therefore show blank or wrong content. Display objects need to carry this script-made state so it renders, survives duplication and updates when scripts change it.

Right now a DisplayObject holds its character, its timeline, its clip actions and the placement properties. There is nowhere to keep a text field's live text, the shape a script drew, or a mask that a script assigned rather than a timeline's clip depth. So ScriptHost::createTextField just returns kNoDisplay, and draw and setMask have nothing to write into. I want the state on the object itself, so the renderer reads it in one place. That means an owned TextFieldModel, created in instantiate when the character is an EditTextDefinition. It also means a drawing as a plain shape CharacterPtr, which reuses the existing shape cache and path drawing, plus a scriptMask id and a masksByScript flag. Keeping the mask as an InstanceId and not a pointer avoids dangling pointers when the mask is removed: the renderer looks it up through the context and skips it if it is gone.

Each setter has to call context_.changed() so a redraw happens. The two mask setters should skip the call when the value does not change. Timeline::duplicate must copy the drawing and the text model, because instantiate builds a fresh model from the definition. Tests should cover these cases. A duplicated field keeps its text. A clip marked masksByScript is not drawn on its own but still works as a mask. Clearing a script mask unmarks the old mask object.